The GPU simulator's SPC decoder recognises rectangle copies but not fill commands, so fills in a command stream never reach the simulated device. Event logs can't record them by name. Fills should be decoded and logged like copies, because drivers clear surfaces this way.

Today kindName in this file maps each event Kind to a short label, with "rect" for the rectangle copy. The decoder only enters its four-word state for CGL_SPC_RECT headers and hands the words to spcRectangle. A fill is the same shape: header, position, size, then an RGBA8888 colour instead of a source. So the simplest route is to share the Rect word collection under a separate Fill state and branch at dispatch to spcFill. I'm not adding a separate buffer. A new Kind::Fill needs a "fill" label here, placed beside "rect", or describe and the log would fall through to whatever the default gives.

The hex helper currently lives in an anonymous namespace in the decoder's file. Fill descriptions and other callers probably want the same "0x%08x" formatting, so I'm moving it into this file as a public simgpu function and declaring it in the header. The decoder's private copy goes away. A test should feed a fill header plus three words and check that spcFill gets all four words and that the decoder returns to Header. It should also check that kindName(Kind::Fill) yields "fill" and that hex(0) gives "0x00000000".